DE-Rozer has three problems today. Worker threads, such as the capture and rate-measurement threads, have no supported way to hand results back to the GUI and wait for the GUI to finish with them. The main window can be closed while a device sequence is still running. The plain message shows an information icon, where it should show only the program's title, the text and one OK button. The tool should stay responsive and consistent: results arrive on the GUI thread, closing waits for a running sequence, and messages look plain.

Today main() fills in CoreHooks with ShowPlainMessage, ProcessMessages and the wait-cursor hooks, but it sets nothing for RunOnGuiThreadAndWait. That hook probably exists in CoreHooks already or is being introduced with this work. The core needs it so the capture and rate-measurement workers can touch GUI state. ShowPlainMessage uses QMessageBox::information, which adds an icon, so it is not plain. The window itself has no guard against closing while a device sequence runs.

For the thread hook, I return early if the function is empty. If the caller is already on the application's thread, I call fn directly. A BlockingQueuedConnection to the same thread would deadlock, so that check is the edge case that matters most. Otherwise I use QMetaObject::invokeMethod on the QCoreApplication instance with BlockingQueuedConnection. Capturing fn by reference is fine, because the caller stays blocked until the lambda finishes. A queued call without waiting would not work, since the workers expect the results to be consumed before they go on. For the message, I build a QMessageBox with NoIcon, the application name as caption and a single Ok button, then exec it.

For closing, I attach a TDeferredClose from DeferredClose.h to the main window instead of writing a closeEvent override in main. I still need to check how it detects a running sequence. A test should pin down three things: calling the hook from the GUI thread runs fn inline, calling it from a worker blocks until fn has run, and a close request during a sequence is deferred rather than lost.